The module's single page stack lives in a bare global pointer that the widget and the widget data each read, null out and delete by hand. Ownership of the stack should have one home, so that lookup, creation and teardown are handled consistently and one side cannot leave the pointer stale.

Right now `zuzEraroveMan` is an extern global declared in the data header. `ZedOvedudData` creates it in `createCustomWidget()` and deletes it in its destructor. `ZedOvedudWidget` also reaches into it: `slotIdle()` calls `refreshVisiblePages()` on it, and `closeAppSlot()` repeats the same copy, null and delete dance. Each site has to remember to clear the pointer before deleting, and the widget includes the data header only to get at the global. I am moving this behind a small `pagestack` interface: `current()`, `adopt()` and `destroy()`. I prefer that to a static member of ZedOvedudData because the widget should not depend on the data class just to find the stack.

Teardown can now happen twice, once from `closeAppSlot()` and again from `~ZedOvedudData()`. So `destroy()` has to clear the slot before deleting and do nothing when the slot is empty. `createCustomWidget()` should still hand back the existing stack after retranslating it. A test should check that `current()` is null after `destroy()`, that a second `destroy()` is harmless, and that repeated `createCustomWidget()` calls return the same instance. Any other users of the old global still need checking.